Live capture from the sound server runs on its own threaded loop, and that loop wakes whenever the server has something to say, about once per fragment of sound. The display loop already wakes once per frame, so the capture thread costs wake-ups of its own. I want the display loop to be able to drive the capture itself, once a frame, without ever blocking on the server, while the library keeps the own-thread mode for other callers. Device changes must still be picked up and named promptly, even though sound is only taken a fragment at a time.

Today TServerLink owns a pa_threaded_mainloop. The constructor creates it, connects under its lock, and starts its thread. It throws CaptureError if the loop cannot be made or its thread cannot start. Everything, from connecting and retrying to refreshing the server info, publishing status and moving frames into the CaptureBuffer, runs on that library thread. SetPaused and the destructor reach in through the threaded loop's lock and stop call. So however the caller behaves, the server connection is serviced by a separate thread. That thread wakes every time the server delivers data or answers a query.

I can't simply hand the caller a pa_mainloop and call iterate, because the threaded API is locked to its own thread. A blocking iterate could also wait on the server, which the header promises never to do. So I want a loop object, PacedServerLoop, that gives me the same Lock, Unlock and Api, Start and Stop for the own-thread case, and a non-blocking Pump for the caller-served case. It is built from the fragment length so that it can pace itself: while capturing steadily it only needs to wake about once a fragment, not on every server message. TServerLink takes a TServing choice and starts the loop's thread only for OwnThread. Serve just pumps. PulseCapture gains the matching constructor argument, defaulting to OwnThread so existing callers keep their behaviour, and a Serve method. TLiveCapture builds its capture with Caller and calls Serve at the top of Follow, before reading the status.

Pacing is what needs care. If the loop is paced while a refresh is in flight, the server-info and source-info answers queue up behind the fragment cadence. A moved default output would then be noticed late. So pacing should be on only when the state is Capturing and no refresh is running. I recompute it at the points where either input changes: when Refresh sets FRefreshing, when EndRefresh clears it (after Decide, which may publish), and at the end of Publish. Publish needs its status write scoped so the status mutex is released before I touch the loop. PaceWhileCapturing reads FStatus.State without FStatusLock. I think that is fine, because only this thread writes the state; the status lock exists for the snapshot readers.

For edge cases, SetPaused still locks the loop and corks or flushes. In caller mode that lock must not deadlock against Pump. Pump runs on the same caller thread, not re-entrantly, so that is probably fine, though PacedServerLoop's lock should be checked for that. In the destructor, Stop must be harmless when the loop never started a thread. The retry timer and the context and stream still go through Api(), so the event API PacedServerLoop exposes must support time events and IO the way the threaded loop's did. The constructor's error path changes too: the "cannot start its thread" and "no loop" failures move into the loop class. Whatever it raises should still be a CaptureError so the documented contract holds.

For tests, the end-to-end move test gets a little looser in timing and a little stricter in order. Once capture is caller-served, the device name can be published slightly after its tone is seen. So the test should first wait until the line "kivo: capturing kivotest.monitor" appears, then assert it comes after the move to other.monitor, instead of searching for it right after the tone shows up.

It is also worth checking that `q` stays responsive while the source is suspended. Serve must return at once however the server is behaving, and that existing test should keep passing with the loop driving capture.